The masked "pro" field currently holds only five characters, which is too short for the values users need to type into it. It should accept ten characters, and selecting the whole mask of that field should cover all ten positions.

The test CampoMascaradoSelecionaAMascaraInteira walks a table of cases. Each case gives a field name, the blank mask text and the length that selecting the whole mask should cover. Today "pro" is listed with a five-space mask and an expected length of 5. That matches a mask that is probably defined elsewhere as five placeholder characters, so the field cuts off longer entries. The real fix is probably a wider mask definition for "pro" in the field setup code, and I still need to find that spot and change it to ten positions.

This test has to follow along. The mask string for "pro" becomes ten spaces and the expected selection length becomes 10. Otherwise the test would either fail or go on pinning the old width. The other entries, such as "ava" and "fil" at 2 and the zero-length cases like "hor_red", stay as they are. I should also check whether anything else leans on the old five-character width. Formatting or persistence of "pro" values could, and any saved data may need a look.